Beside the right seat, a claim word's bubble and its word currently reach past the felt onto the table's rail, right up to the window's edge, and at 800x600 that edge cuts them. They should stay on the felt, inside the rail, on whichever side of the table they appear. The screen test only checks that they fit inside the window, for pong and added kong, so it passes while they sit on the rail. It should cover every claim word, and the left and opposite seats too. The chow option controls also need a pixel check that each shows its tile whole.

The screen test TheRightSeatsBubblesEndInsideTheWindow plays the opening, applies a pong and then an added kong for the right seat, and checks three things: that f.Speak(2) and f.Words fit in the window, that the pong's word is 56 wide and the kong's wider, and that one pixel of the pong bubble matches its picture. A check against the window cannot fail when the bubble lies on the rail, and that is the flaw being reported. KeepClaimWordInCanvas only pulls the word, and the bubble with it, back when the word runs past the canvas. The bubble's own edge is never checked and the felt is ignored.

The behaviour fix belongs in KeepClaimWordInCanvas. It should shift the bubble and the word together until the wider of the two ends inside the felt's rail, on either side. This file's job is to pin that down on real screens. I'll measure against svc::FeltRailPx(s.width) from the picture catalog, so this file needs picture_catalog.h. I'll test the model rectangles from AbsoluteRectPx, not snapped pixels, and allow 1e-9 of slack so the model's arithmetic isn't punished for rounding. An onFelt lambda checks all four sides against the rail.

Each claim word has its own width, so looking at pong and added kong alone leaves the others unchecked. I'll run chow, pong, kong, concealed kong, added kong and win for the right seat, with expected widths 56, 56, 58, 78, 78 and 43. The win goes last because it ends the hand. For every word I check that the bubble and word are visible and on the felt, and that their snapped rects intersect, so the word still stands over its bubble after the shift. The pong keeps its pixel comparison at the bubble's middle, and each claim is grabbed as bubble_<claim>. The left and opposite seats get a pong each, checked with onFelt through f.Speak(RelativeSeat(seat) - 1), because the mend covers both sides of the table. The flower bubble that follows stays as it is.

While I'm here I also want the chow option controls covered. That needs a hand other than PlayOpening's, so I'll pull the twelve deal frames and the draws out of PlayOpening into DealHand. DealHand takes the own seat's three fours and the thirteenth code, and PlayOpening calls it with its old codes and 0x46. The new hand holds 1-2 and 4-5-6-7 and 9 of characters. A discarded 8 of characters (0x48) gives two options and a 3 of characters (0x43) gives three. Each case calls StartDealtWall, deals, has the left seat discard the claimed tile, offers OP_PASS | OP_CHI and clicks the first operation. For each visible f.Chi(k) I scale its picture to the snapped rect and count the opaque pixels that differ from the shot. Every option except the last skips its top fifth plus a row, where a neighbouring option overlaps it. Any Chi control past 2 * options, up to 5, must be hidden.

The edge cases come down to two things. The 800x600 screen is where the window edge used to do the cutting, so the test runs across both screen parameters. The snapped rectangle can round one pixel beyond the model's, which is why the rail test stays on model coordinates.

Other tests change with this. The logic tests that expected the bubble at 936, or at the window edge, now expect 1024 - rail - kBubbleWidth and rail. The watched-table screen test checks its widest word against the rail. This test is renamed to TheClaimBubblesStandOnTheFelt.